The generator and colour tests lean on behaviour that should no longer be fixed in place. The sine plasma test checks every sampled pixel against one exact double-precision formula, so any change to how the plasma is computed breaks it. The clear and copy-channel operations have their own tests, and the suite should stop depending on them. What I want: the sine plasma is still checked for its flat case, meaning zero frequencies give 127 in the chosen channel whatever the phase, with other channels left alone. The clear and copy-channel tests go.

SinePlasmaFormulaAndFlatCase does two things. First it runs the plasma with everything zero into channel 1 of layer 0 and expects 127. Then it runs it on layer 1, channel 3, with frequencies 1 and 2 and phases 5 and 9. It compares a grid of pixels against sin((phase + coord) * freq * 0.024543692609375) summed, times 63.5, plus 127, truncated to int. That second half ties the test to one exact implementation. Any change to the plasma's maths, such as a table or different rounding, would fail it even when the output is still correct. So I'm dropping the formula half and not loosening it to a tolerance. A tolerance would still assume the same curve, and what I want to hold onto is only the part that doesn't depend on the curve.

I'm strengthening the flat case instead. It now passes nonzero phases (9 and 9) with zero frequencies. That shows the phase has no effect when the frequency is zero, because sin of zero is zero and the value stays exactly 127. The old "other channel untouched" check looked at layer 1, channel 0, after the formula run. Since that run goes away, I'm moving the check to layer 0, channel 0 at (7, 7), where it should still read 0. The checks along the anti-diagonal in channel 1 stay as they are.

I'm deleting ClearZeroesAllFourChannelsOfTheTargetOnly here, and CopyChannelMovesAChannelBetweenLayers in the colour tests. They are probably tied to the clear and copy-channel ops being retired. I still need to check that kOpClear and kOpCopyChannel aren't used by any other test or fixture helper before I treat those opcodes as free to remove.